The fuzz harness for the configuration read now raises false alarms against the download folder listing. A listed file's date is only filled in when the file is first looked up by name. A file can also disappear after the folder scan, since a DLFILE line may name a busy folder. And the listing keeps its folders open to read those dates. The harness should accept all three, still check every name and date it can reach, and still catch anything the read truly leaves open.

Right now CheckReadValues goes through DiskFileList.entries and checks each entry in three ways: the name is non-empty and at most 12 characters, IsDiskDate holds for entry.DiskDate, and FindDiskFile(entry.Name) is non-null. Once CheckReadValues returns, the fuzz entry point checks that scope.HandleLeftOpen() is false. Those checks assume the date is present on the entry as soon as the scan ends, that every scanned file can still be found, and that the configuration file is the only handle the read opens. With dates filled in lazily, none of those assumptions holds. The entry's own date can be empty before lookup, a lookup can miss a file that went away, and the open folders make the handle check fail.

So I look the name up first and check the date on whatever FindDiskFile returns, not on the entry I am iterating. I also check that the returned entry has the same name, so a lookup cannot quietly hand back a different file. If the lookup returns null, I do not skip it without a check. I scan the table for an entry with that name that is marked as gone, and fail with "listed file not found by name" only when no such entry exists. That keeps the old check for every file that did not really disappear. The width check on names stays as it is.

For handles, checking right after CheckReadValues would now always flag the open folders. I empty the table by assigning a fresh DiskFileTable, which should close them, and only then check HandleLeftOpen. The check then still catches a leaked configuration file or a folder the table failed to close. I widen its message to name folders too, and I update the header comment to match.